The test that checks that no final snapshot is saved when saving is switched off only checks that the snapshot file does not exist. It cannot tell "left alone" from "deleted". The test should prove that an existing snapshot from an earlier run survives untouched when saving is off.

Today NoSnapshotWhenItIsSwitchedOffOrNoFolderTakesIt sets m_bSaveFinalBMP to 0, starts and destroys the view, and then expects that Snapshot() does not exist. That only shows nothing new was written into an empty folder. A view that deletes lumetra.bmp in the current folder while switched off would still pass, because the file was never there to begin with. Removing a user's earlier image is exactly the quiet damage a "switched off" setting should rule out.

So before Start I seed cwd/lumetra.bmp through m_root.Write with known text from an earlier run. After Destroy I read it back with test::ReadAll and require the same content, with a message naming the failure. A byte comparison catches deletion, truncation and overwriting alike, where a simple existence check would not. The check that nothing appears in the settings folder and the later part about no folder taking it stay as they are.